When a browser profile's folders now lead somewhere else since the scan, for example because a link points at another disk, its history database can't be cleaned. Today it can end up moved whole, which would take bookmarks and other data with it. A database that can't be cleaned in place should be reported as not cleaned and left where it is.

Today PrivacyScanner::clean looks up the item's target and, when there is none or its clearSQL is empty, returns nullopt. To the removal path that looks like "nothing to prepare", so the database probably goes on to be moved whole. The lookup fails when the profile's folders lead elsewhere after the scan. A wholesale move of the sqlite file is exactly the wrong outcome, because bookmarks live in the same database. So I add a recheck override to the privacy scanner's declaration, alongside the one the similar-photos scanner gains. For items tagged sqlite, it reports S::privacyNotCleaned with S::privacyProfileMoved when the target is gone, which lets the review flag the item before anything runs.

Not every caller asks recheck first, so clean must guard as well. For a sqlite item with no usable target it throws UserError with the same message instead of returning nullopt. Items that aren't sqlite return nullopt from both, since they can still be moved whole. The prepareRemoval comment needs to say that a missing target is one of the cases that throws. Tests should check that a database whose profile now resolves elsewhere gets the recheck message, that prepareRemoval throws for it and leaves the file in place, and that a non-sqlite item passes through both.